Four of the packet-path commands (pkt_val, pkt_fieldinfo, pkt_getinststr and pkt_set) each carry their own copy of the same steps: parse the path pattern and, if it is bad, report the parser's message as a fault. The copies have to be kept in step by hand, and any tweak to how a bad pattern is reported means editing four places. I want bad-pattern handling to live in one place within this file. What a user sees must not change: the same message text, the same fault level, and an error return from the command.

Today every one of these commands declares a local error string, calls parse_pattern with the text and a wildcard flag, and on failure returns report_failure(interp, kModule, __LINE__, LOG_FAULT, "%s", error.c_str()). pkt_val, pkt_fieldinfo and pkt_getinststr pass true for wildcards and parse either the user's word or a built-up string ("*." plus the two words plus ".@" in getinststr). pkt_set passes false. Apart from that flag and the source text, the blocks are identical, so this is plain duplication.

I will add a small file-local function next to context_tree. It takes the interpreter, the text, the wildcard flag and the output vector. It returns true when parsing succeeds. Otherwise it reports the parser's error at LOG_FAULT with the same "%s" format and returns false. That mirrors how context_tree already works in this file: it reports and hands back null, and the caller simply returns TCL_ERROR. Keeping the same convention means each command's first lines read alike. The same kind of cleanup is happening elsewhere in the codebase, with time-value parsing and renderer charset setup getting shared helpers. A boolean-with-report helper is the established shape. I prefer it to a macro or a helper that returns the Tcl status code, because the callers already branch on success before moving on.

Two details need care. First, the callers used to return whatever report_failure returned, and now they return TCL_ERROR explicitly. I need to confirm in report_failure that it always returns TCL_ERROR for LOG_FAULT, so that the command's status really is unchanged. Second, __LINE__ now expands inside the helper, so every bad-pattern report carries one line number instead of the caller's line. The module and message stay the same. I accept that, since the message text already says what went wrong, but it is a small visible difference in the logged location.

pkt_val needs one more adjustment. Its error string was not only for parsing. Further down, the matches lambda records the first fault that match_path finds, and the command uses that string afterwards. Once the parse no longer needs a local error, I still have to keep that variable. I will declare it after the list object is created, just before the lambda that captures it, with a comment saying it holds the first match_path fault. It has to start empty, exactly as it did before, because a successful parse never wrote to it. The other three commands have no later use of the string, so their declarations simply go away.

Nothing outside this file needs to change for this. The helper is internal and sits in the same scope as context_tree. parse_pattern and report_failure keep their signatures.

A test should pin down that each of the four commands, given a malformed path, still fails with TCL_ERROR and leaves the parser's message as the fault text. pkt_set should still reject a pattern that uses wildcards, since it parses with the flag off, while pkt_val and pkt_fieldinfo still accept wildcard patterns. For pkt_val, a valid pattern that triggers a match_path fault should still surface that fault, which shows the relocated error string is still wired up.